When a study is saved, each series writes its price dates out as full day counts since the epoch. Long daily series therefore make the saved partial file large, because every date repeats almost the same big number. Saved files should store dates compactly, and reading them back must give exactly the same dates.

Today SeriesJson puts every entry of s.Prices.Dates into the "dates" array as d.time_since_epoch().count(), an absolute day number. ParsePartial reads each element with get<int>() and builds study::Date from it. Price dates are usually close together, so storing the gap from the previous date instead makes each element a short integer. I'll write the first date relative to zero, so it stays absolute, and write each later date as the difference from the one before. The reader keeps a running sum and rebuilds absolute days. That keeps the array shape and the "label", "security", "natal", "file" and "format" fields as they are, and it is simpler than adding a separate base field.

Dates are probably sorted, but a negative delta still decodes correctly, so no ordering check is needed. The empty-dates PartialError check stays after the loop. Files saved in the old absolute form would now decode wrongly, so I still need to check whether such files exist or whether a version marker is needed. A test should round-trip a series whose first date is far from the epoch and whose dates have uneven gaps.